A segment frame can be handed out as a view into the composite buffer, and a view keeps the composite's line stride. A receiver that reads each line whole, stride and all, can run past the end of the composite when the segment's last line is near the bottom-right. Such frames should only be views when that full-stride read stays inside the composite.

Today `isViewOf` accepts a segment as a view when it is upright, unmirrored, has no soft edges, has area, lies inside the composite and its size matches the rect. Lying inside counts only the pixels, rect.w × 4 bytes per line. A view, though, shares the composite's `bytesPerLine`, and a receiver may copy each line as a full stride starting at the view's first pixel. On the last line that read reaches x × 4 bytes beyond the end of row y+h−1, which is past the buffer whenever the rect sits on the bottom rows with x > 0. So I am adding one more condition: (y+h) × stride + x × 4 must not exceed height × stride.

I am putting this in a private static helper, `wholeLinesLieInside`, declared in the header, rather than changing `liesInside`, which probably has other callers that want pixel bounds only. The arithmetic uses qint64 so large canvases do not overflow. When the check fails, the segment probably goes through the copying path in `renderInto`, which is worth confirming. A test should cover a segment in the bottom rows with x > 0, which must not be a view, and the same segment at x = 0 or above the bottom rows, which still must be one.